The shared table that checks HTTP, MQTT, vornikctl through the service and vornikctl on a port all produce the same frames still feeds mixed-case text such as "Hi there", "Ring", "Doorbell 1" and "Hello", and expects upper-case frames. That quietly depends on the service folding case. Now that text is decided glyph by glyph, that assumption should not be built into the table. Every input should be written as exactly the characters meant to appear, so the expected frames stay the same and a row fails only for a real difference between front ends.

The data function builds rows, each with an HTTP request and an MQTT topic and payload, most with vornikctl arguments, plus the byte frames every route must produce. Many inputs are mixed case while the expected frames are upper case. One example is "message/set Hi there" expecting "$B7MHI THERE  \r". Others are the attributes body with "Hi", the ring notification "Ring", the "Doorbell 1" notification, and the "Hello" used both as a prior request and after the segment test. The rows pass only because something between input and frame upper-cases the text.

Text now goes out as glyphs chosen per character. The other tests show this. A refused character is now reported as "no glyph for "中" (U+4E2D) at character N" rather than the old "character "~" at position N cannot be shown". The vornikctl stdin lines and the HTTP hello body are upper case in those tests too. So I can't lean on case folding any more. A lower-case letter probably either has its own glyph or is refused, and either way the frames would no longer match. I'm keeping the expected frames byte for byte and changing only the inputs. That is the point of this table: the transport varies and the frames stay fixed. Adjusting the frames to whatever lower-case now yields would turn it into a glyph-table test, which belongs elsewhere.

Each row has to be changed consistently in every place its text appears. That means the HTTP JSON body, the MQTT payload (plain text or JSON), the vornikctl argument list, and the strings shared between rows: `attributes`, `ring`, and the `hello` prefix list. The "notification over the user font" prefix posts attributes with text, so its "Hello" changes as well. Rows whose text is already upper case or digits stay as they are. These are "42", "HELLO", the "ABCDEFGHIJKL" scroll text, and the empty message. A stray lower-case word left in one route would make that single route fail. That is a confusing failure, so I'll check every row.

The row "attribute, then the text once" matters beyond case. The service now puts an action's attribute frames and its text into one queue step. `sendFrames` hands the frames to `contentText` as `before` instead of posting them with `contentFrames` first. The expected output stays "$B7F1111111111\r$B7E1234567777\r$B7MHI        \r": fonts, then effects, then the text exactly once. This row should pin down that order, and that no second text frame comes from a separate queue place. The same holds for "notification over the user font". There the user font's F frame and the text return after the ring in the expected order.

There are also edge cases where the queue is not idle. With `before` non-empty, `contentText` no longer takes the immediate `postAlways` path, and sends the text only if the attribute frames went out completely. The write-all row and the notification rows exercise this path. The notification rows restore either the text on show or the chain's blanks.

The SSE test in another file still posts a notification with "Ring". That test probably checks events rather than frames, so I'm leaving it alone here, but it's worth a look. What the updated table must establish is that, for upper-case inputs, all four routes still emit identical frames. That includes padding, cutting with the "cut to 10 digits" note, filling with the last character, and scrolling back to the start.